The profile window's layout misbehaves in two ways. The two columns of options beside the sounding have no fixed widths, so they shift sideways whenever a different display mode opens a different panel, and users lose track of where the options are. The lower panels (map, hodograph, indices and the rest) are stretched to whatever shape their shared area has, which distorts pictures drawn to a scale. I want both side columns to stay put in every mode, and each lower picture to keep the shape its scale needs and redraw correctly when resized. The window should also be able to shrink further.

Today the side area is a 560-pixel wide widget holding a horizontal layout with two bare vertical layouts, first and second. Only the total width is fixed, so how the 560 pixels are split depends on the size hints of whatever sits in each column. When the display mode changes and a different panel becomes visible, the split moves and the options move with it. The lower panels all go into one cell of a plain QGridLayout, each given a 320 by 200 minimum by NewPanelSurface, and the grid stretches them to the full cell whatever its proportions. For the map or the hodograph that bends the picture out of its scale.

For the columns, I'll wrap each vertical layout in its own QWidget with a fixed width: 272 for the first, and for the second whatever remains of the total after the first column and the spacing between them. With a side width of 560 and a spacing of 6, that leaves 282. I'll name these numbers as constants and use the side width constant for side->setFixedWidth as well, so the three widths can't drift apart. The inner layouts get zero contents margins so the columns keep the full space the old bare layouts had. I could instead set stretch factors on the horizontal layout, but stretch only shares out spare room. It doesn't stop a wide child from pushing a column wider, so fixed-width containers are the dependable choice.

For the lower panels, a grid cell can't keep a picture's shape, so I'll switch to a PictureLayout from platform, which by its name is probably built to hold pictures in shape. Its addWidget takes just the widget, with no row and column. Deciding which panel needs which shape, and making a size change redraw the picture of the current display mode, is its own piece of work. I'll put it in a new ShapeLowerPanels member, declared in the header and defined in FrmProfileLayout.cpp, and call it once all eleven surfaces have been added and before the layout goes into the grid.

Removing the 320 by 200 minimum from NewPanelSurface matters, because a fixed minimum fights any shape the layout wants to give. Without it, though, row 2 of the grid could collapse to nothing. So I'll give that row a minimum height of 200, which keeps the old floor for the lower area as a whole rather than for each panel. I'll also lower picData's minimum from 640 by 480 to 480 by 360. That keeps the 4:3 proportion but lets the window shrink further, which matters now that the side columns can't give up any width. The row stretches of 3 and 2 and column 0's stretch stay as they are.

Edge cases need checking. picFiles shares the lower area with the mode panels, so it probably needs a shape or a sensible fill as well. The lower area can be narrower than it is tall when the window is small, so the kept shape must scale down inside the 200-pixel row minimum. And a resize has to redraw only the visible panel, not all eleven, or resizing will be slow.

A test should switch through every display mode and check that both column widgets stay at 272 and 282 and the side widget stays at 560. For each lower panel it should resize the window and check that the panel's width-to-height ratio holds within a pixel of rounding, and that the visible surface is redrawn. It should also check that row 2 never drops below 200 and that picData accepts 480 by 360.